The little-endian load and store helpers (getU16LE, getU32LE, putU16LE, putU32LE) are defined inside the chunk-file header. Any code that only needs to read or write a multi-byte field therefore has to include the chunk-file machinery: link payload encoding, language-file tests, save-record packers and the chunk-file describer. Byte-order access should live in its own small, clearly named place that these callers can include without also pulling in chunk-file code. The byte layouts that gets written and read must not change, because save files, language files and link messages all depend on them.

Right now the chunk-file describer reads the PXKT magic, the header fields and each 12-byte directory entry (id, offset, length) through getU32LE and getU16LE. Those are inline helpers defined in the header that also holds fourCC and the record packers. The describer is only one of several callers. Link payloads include framework/files/chunk_file.h just to get the byte-order helpers, and a language-file test does the same. The helpers have nothing to do with chunk files, so I want to move them into framework/files/byte_order.h under a bytes namespace, as le16, le32, putLe16 and putLe32, and delete the old definitions.

I am not keeping the old names as aliases. They would leave two spellings for the same thing, and the call sites are few and mechanical to update. Putting the functions in a namespace also keeps short names like le32 out of the global scope. The old loads assemble values from single bytes, so alignment does not matter, and the new functions have to behave the same way. In the describer this change is purely a rename: the header-form test that compares the version field against 0x2000, the offsets it reads (4, 6, 8, 10, 20, 22) and the directory walk all stay as they are.

One thing needs a look. The test file that reads the saved campaign has a local std::vector named bytes. Inside that scope, bytes::le16 may not resolve to the namespace, so I need to check that it compiles or rename the local variable. Every other former user of getU*/putU* also has to include the new header. The existing tests already pin the layout: "TKXP" at offset 0, the version and count fields, the "EMAG" directory entry, and the language-file offsets. They should keep passing unchanged, which shows the byte order is preserved.